The last integrity check is tracked twice and neither record is complete. The panel only knows about checks it ran itself. The metrics page only learns from scheduled backups, and it infers failure by matching an error message. Both should report the same last check, whatever ran it.

Today the scheduler calls SetIntegrityResult(true) as soon as GeraBackup returns. It records false only when the exception text equals "Erro no teste de validade do banco de dados." PanelTools keeps a separate lastIntegrity_ behind its own lock, filled only by panel actions. So the two views disagree, and the metrics page depends on exact message wording. The place that actually knows the outcome is IntegrityValidator::Check. I'll have it report pass or fail to the module's console through a new integrityChecked hook on OperatorConsole. Every console wrapper in the chain then has to pass it on: RecentLog, ScheduledConsole, and MeteredConsole, which also records the result into ServiceMetrics with std::time(nullptr).

ServiceMetrics becomes the single store. Outcome moves to the public section, and a locked LastIntegrity() returns the optional, which stays empty until the first check runs. The panel should then read it through a sources callback rather than from PanelTools. After that I can drop the scheduler's string match and PanelTools' Remember. Tests should pin down three things. First, MeteredConsole::integrityChecked sets LastIntegrity and still forwards to the inner console. Second, LastIntegrity is empty before any check. Third, RecentLog forwards the call without keeping a log entry for it.